The offset path built from the stock path, like the trochoid groove, does not enter the work before its first cut or leave it after its last. When the stock path carries no depth actions, its NC program plunges and lifts wrongly. Generated paths should enter and leave the work the way a pocket does.

Today OffsetPassBuild calls MakeOffsetPlot on the stock plot and then sets OffsetPlot->Mode to PlotModeTrim inline, so that its program writes the chain of elements. Nothing gives the offset chain a plunge before the first cut or a lift after the last. A stock path without depth actions therefore yields an offset that never enters or leaves the work properly. The trochoid handler has the same gap, and it also does its own swap of lines, mark and failed flag.

I want one place that builds these generated paths, not fixes scattered across each UI handler. So I add BuildOffsetPath and BuildTrochoidPath. They take over the Trim mode setting and apply EnterAndLeaveWork from the start point, the way a pocket does. For the offset, a stock path that already carries its own depth actions should keep them. The frame then just calls BuildOffsetPath and draws. Tests should pin down the plunge-and-lift program for a stock path without depth actions, and that a stock path's own depth actions carry over unchanged.